When a texture is created with initial pixel data, its levels can come out garbled, because the first upload ignores the row pitch and alignment of the stored rows. Textures whose level memory has padded or oddly aligned rows should show correct contents from the first use.

Today `allocateLevels` creates the GL texture and, for each level, calls `TexImage2D` with `memory->getBits()` whenever `levelMemory(level)` exists. Nothing sets the pixel unpack state before that call, so GL reads the rows with whatever row length and alignment happen to be current. If a level's memory has a pitch that is not the tightly packed width, or an alignment other than the current one, the data is misread. The bind-time upload path probably already sets the unpack state correctly for dirty levels. Rather than copy that setup into allocation, I will make allocation reserve storage only by passing nullptr, and set that level's bit in `m_dirtyLevels`. The first bind then sends the memory through the one path that handles unpack state.

I still need to confirm that the bind path honours `m_dirtyLevels` on first bind and clears the bits. I also need to check that the level count stays well under 32 so the `1u << level` shift is valid. Levels without memory stay unset and simply get uninitialised storage, as they do today. A test should create a texture whose level memory has a row pitch wider than its width, bind it, and read back the pixels to check they match the source rows.